Several query and report windows each build the "no matching records" box by hand. They repeat the same Chinese header, the "系统提示" title, the " 至 " period text and the locale short-date formatting. The message should be defined once, so every window shows it identically and future windows reuse it.

Right now DocumentLists::query, LendingQueryWindow::reportEmpty and StockHistoryPage::query each concatenate "没有符合条件的记录，查询条件为：", a "\r", a period caption, two short dates joined by " 至 ", and sometimes a further condition line, then call Messages::info with "系统提示". Each also keeps its own short-date helper built on QLocale's ShortFormat. The copies already differ a little: one window keeps a separate emptyResult helper, and another puts the caption before the colon. That shows how easily they drift. I'll move the box into Messages as a function that takes a list of condition lines and puts "\r" before each one. Next to it go a period-condition formatter and the short-date helper, so callers never rebuild the pieces. I prefer this over a fixed period-plus-text signature because the stock page passes only a period and the others pass a period plus one line.

The caption is still passed in whole, colon included, so every window keeps its exact wording. StockHistoryPage also uses the period formatter for its list report heading, without a colon. DocumentLists::dateText and LendingQueryWindow::dateText should just forward to the shared short-date helper. A test should capture the shown box through the test handler and check the title, the header, and the "\r"-separated lines, period first, with the dates in ShortFormat.